The window library converts GBK text to and from wide strings on its own, calling the system code-page routines directly. The rest of the program uses the text layer's codec. Both sides should follow one set of GBK rules, so that the same bytes come out the same everywhere. The UI header also redefines the Text alias by itself, and it should share the text layer's alias.

Today the UI header declares its own `Text = std::string` as GBK bytes, and the network header does the same with `Text` and `Bytes`. The implementation's GbkToWide and WideToGbk call MultiByteToWideChar and WideCharToMultiByte with code page 936. That gives a second GBK conversion next to the text layer's codec, and the two may disagree on unmappable units, lone surrogates or embedded zero bytes. I'll take the aliases from text/text_types.h and keep `ui::Text` working through a using-declaration, so no UI code has to change. The wide conversions then go through GbkToUtf16 and Utf16ToGbk.

The header comment still says the text conversion "names code page 936 explicitly". I'll reword it so that the text layer's codec is what names 936. That keeps the promise about correct Chinese display whatever the ANSI code page is.

Several things need a look: GbkToUtf16 cuts at the first zero, and Utf16ToGbk turns a unit with no GBK form into "?". Copying wchar_t into char16_t assumes 16-bit wchar_t, which holds on Windows. Tests should check that both directions round-trip, that an unmappable or lone surrogate becomes "?", and that an embedded zero truncates.